The account windows should open in a predictable place: centred over the main window, except the recharge log, which should be centred on the screen it appears on. Today nothing checks where any of them opens, so a misplaced window would go unnoticed.

Today the form helpers contain `centreOnParent`. It takes the window's frame, moves its centre to the parent's frame centre, and does nothing when there is no parent. The `TestOwnAccount::controls` test already checks captions, label boxes and tab order, but it never checks position. The recharge log (`FrmAddAmountLog`) needs different placement, centred on the screen's available area, so positioning moves out of the form-building helpers into its own place. `AccountWindow` then includes that instead of the form parts header, and the header comment drops "placement over the main window".

In the test I compare frame centres, not widget geometry, because the placement code works on `frameGeometry`. For `FrmAddAmountLog` the reference is `opened->screen()->availableGeometry()`, the screen the window is actually on rather than the primary screen. This needs `QScreen`. For every other window the reference is `form1().frameGeometry()`. Exact equality should hold because the placement moves the frame centre to the target centre with the same integer `QRect::center()` arithmetic. It only holds if the window manager leaves the requested position alone, which probably needs a check on the test platform.